When a grid has a merged block whose first (or last) row is hidden, grouping and then ungrouping loses that block. UnGroup should bring back every merged block that existed before grouping, the same size and in the same place, with the texts of its cells unchanged, and the grid should end up with the same count of merges. Today a block that starts in a hidden row is not remembered, so it quietly disappears. This breaks round-tripping in the sample data column, in columns next to the grouped one, and with or without summary rows.

Right now rememberGroupBlocks walks the shown rows from 0 to RowCount() and asks IsMergedCell and BaseCell at each one. A block counts only if its base cell sits in a shown row. When the first row of a block is hidden, its base is never visited, so the block goes unrecorded, and formGroupBlocks has nothing to rebuild after UnGroup. A hidden last row is also a problem: even if the block is remembered, merging again over the shown rows cannot reach the hidden row.

My plan is to walk real rows up to TotalRowCount() and read cell properties directly. For hidden rows I use hiddenRowCells; for shown rows I map through DisplRowIndex. I then decide on IsBaseCell and the CellSpanX/CellSpanY values, clamping negative spans to zero, and no longer on the shown-row helpers. In formGroupBlocks, a block whose first or last row is hidden cannot go through the ordinary merge over shown rows. Instead I write its cells as a block through hiddenRowProperties or GetCellProperties and name the block afterwards. If any place in that area already holds merged cells, I leave it alone, because the block already there is whole. I prefer this to unhiding rows for the duration of grouping, which would disturb row order and indices.

The edge cases the test should cover are: first row hidden with a header row cutting the block, first and last rows hidden together, only the last row hidden, a block two columns wide, and a block that spans over the grouped column. Each case should run with Summary off and on, since summary rows insert extra cuts. AutoSortForGrouping is turned off so the real rows stay predictable. Hidden rows are hidden from the highest down, so that DisplRowIndex stays valid while I go.

The test pins down three things after Group then UnGroup. First, allCells matches the texts from before. Second, a helper that lists every block reached from a shown row, keyed by its real base and its width and height, gives the same single entry as before. Third, MergeCount() is 1, which proves no stray duplicate blocks were made. Keying the list on the real base is the point: the base may stand in a hidden row.